The parameters tab of the controller page needs proof that it refuses numbers beyond the bound of the quantity they stand for. Today nothing checks this: a temperature of 1e308 or below 0 K, an energy or log a parameter far out of range, a subnormal like 1e-320, a cut-plane factor too small to divide by, or a huge constant term could reach the model unnoticed. Each of these should be refused with the same bound message the rest of the program gives, and nothing should change: no model values, list text or change signals. The trackbar end boxes need the same guarantee.

This test file drives the parameters tab headless. It covers the parameter list, the value, label and type editors with their messages, the cut-plane editor and its list text, the two cut-plane slots and the constant term. Nothing in it types a number that parses fine but is out of range. The number editors are parameterValueEdit with applyParameterValueButton, cutXEdit, cutYEdit and cutConstantEdit with addCutButton, and constTermEdit with applyConstTermButton. The trackbar end buttons on parameterTrackbar and constTermTrackbar ask for a value in an input box. Any of these paths could pass a magnitude the core cannot handle, so I want each one tested for refusal. The display tab, phase settings tab and range trackbar tests get matching cases at the same time.

I will not hard-code the message text. I take it from CheckMagnitude, given the quantity and the typed string parsed with strtod, and use that message's English text. The test then follows whatever wording and bound the core defines, and it checks that the tab passes the right quantity. A small BoundMessage helper does this. If a data row turns out to be within its bound, the helper calls qFatal, so a bad row cannot pass quietly because it expects no message at all.

The rows cover the value, cutYEdit, cutConstantEdit and constTermEdit editors with 1e308, -1e308 and 1e-320, the last being nonzero but subnormal. There are also cases where the bound depends on meaning. A temperature of -5 K must be refused. The value 2e6 must be refused on a log a parameter, even though it is a fine energy, so the quantity has to follow the parameter's type. A cut factor of 1e-12 must be refused as too small to divide by. The constant term counts as Quantity::CutConstant, the same as the cut constant edit. The trackbar rows cover a huge upper or lower end, a temperature lower end of -20, a log a upper end of 2e6, and both ends of the constant term.

"Nothing changes" needs a precise snapshot. ParameterState holds the temperature and its lowest and highest values, and for each parameter axis its value and lower and upper limit. For each user cut plane it holds the four display coefficients, the constant term and the log a trackbar ends. A defaulted operator== compares two snapshots. On top of that I check the parameter list's value column, the cut list lines, the trackbar end labels, and that changed_ and temperature_changed_ never fire.

There is one difference in what the edit shows afterwards. The cut editor holds no value of the model, so the typed text stays there to be corrected. The other edits show the model's value again. The keeps_typed column captures this.

A Prepare helper keeps each row short. It opens the setup, selects the parameter row if there is one, and adds a cut 1 X = -10 when the constant term is under test, since that editor needs a selected plane. It then clears changed_, so the signals from setting up do not count. Quantity needs a Q_DECLARE_METATYPE for the data columns. The file also needs the includes for array, vector, cstdlib and core/magnitudes.h. The header comment should mention the bounds.